Background music analysis decides whether the playing track already has a template by reading the window caption for the "no template" suffix. That text is a display detail and is fragile. It also lets a track that is being recorded right now get analysed and overwritten. MusicTemplates should know, from the player itself, what the current track is playing with, and it should leave alone any track the user has or is making.

At present `AnalyseStartedTrack` skips a track unless `m_form.caption` ends with `templates::kNoTemplateSuffix`. That ties the background analysis to caption formatting. The player now publishes events for a track starting (carrying its template state), a track ending and the position moving. So I'll have MusicTemplates take a `playback::PlayerEvents&` and hold a subscription. A private handler, `Follow`, records the started track's `TemplateState` in `m_playingTemplate` and resets it to None when the track ends. Analysis then runs only when that state is None and `Recording(track)` is false, so a track being recorded is never replaced.

One more case: when `Analysed` installs a fresh template for the playing track, the remembered state must become whatever that loaded template says. Otherwise a later check would still think the track has none. The loader now returns a `TrackTemplate` instead of taking the form, so I keep its `state` and then apply it through `playback::ApplyTrackTemplate`. Every place that builds MusicTemplates needs the extra argument. Tests should check that only a started track with no template gets analysed, that an ended track resets the state, and that a recording track is skipped.